The installer window's worker thread sends progress reports and the final outcome back to the main thread through Qt's cross-thread event queue. ThreadSanitizer cannot see the locks inside an uninstrumented Qt, so it flags races that do not exist. The hand-off should keep its order and still drop tasks for a closed window, using synchronization ThreadSanitizer understands.

At present installAction builds a post lambda that wraps each report in QMetaObject::invokeMethod on qApp. It holds the delegate through a QPointer and skips the call if the window is gone. That works, but the happens-before edge lives inside Qt's event-queue locking. In an uninstrumented Qt, ThreadSanitizer never sees that edge, so it reports writes on the worker and reads on the main thread as races. I could suppress those reports, but suppressions would also hide real races. So I'll route tasks through a deque guarded by a std::mutex and wake the main thread by writing one byte to a non-blocking pipe that a QSocketNotifier watches. Both are hand-offs the tool understands.

In the header I only forward-declare MainThreadMailbox and hold it in a unique_ptr, created lazily on the first run, on the main thread. It is declared before worker_, so members destroy in reverse: the worker is joined before the mailbox goes away. If the pipe is full, the write fails, but a pending wake-up already exists, and the main-thread loop drains every queued task on that one wake-up. A test should check that reports arrive in order and that nothing runs after the delegate is gone.